The comment explaining why strength comparisons can use squares says that neighbouring roots differ by three times the unit in the last place of a root below 2048. That overstates it and could mislead a reviewer checking the argument. The wording should state the margin accurately.

The comment justifies comparing sums of squares instead of taking roots. Its argument is that correctly rounded roots of the whole numbers up to WHOLE_SQUARES_MAX strictly increase because neighbouring roots differ by more than 1 / (2 * 1443). A float in [1024, 2048) has a unit in the last place of 2^-13, which is 1/8192. So the gap is 8192 / 2886, about 2.84 ulp, not three. The conclusion still holds, because each correctly rounded root is off by at most half an ulp. Any gap above one ulp is enough, and smaller roots have finer spacing.

I only reword the claim to "nearly three units in the last place" so the figure is true. The reasoning, the constants and the code stay as they are. The tests the comment mentions already check the property itself, so no test changes.